Printing from the sheet preview has three problems. On a machine with no system printer, nothing can be printed at all. Printing to a file is switched off in the print dialog. And PDFs made through the test output path hold one picture per page, so they are large and their text cannot be searched or copied.

A PDF file should always be one of the printers, and the default when the system has none. Its pages should keep text as text. The file name should be asked once per job, a file that cannot be written should be reported, and a cancelled save should print nothing and say nothing. Printer setup should offer the program's own paper names.

Today CMyPrint draws every page into a QImage at the printer's resolution and hands that picture to the printer. LimitResolution caps the resolution at 300 dpi, and its comment gives the reason: keep the image small. The result is a PDF or print job made of page bitmaps. LoadDefaultPrinter returns early when QPrinterInfo::defaultPrinter() is null, so a machine without queues never gets a printer. ApplyTo only sets a printer name that the system lists. CommonPrintDialog turns PrintToFile off, and PrinterSetup runs a stock QPageSetupDialog. EndDoc returns nothing, so a failed write has no way to come back to the caller.

The plan is to make a PDF file a first-class printer, chosen through a small choice module. It becomes the fallback when the system has no default, or when the stored name is empty or names a queue that is gone. Pages will be drawn on a canvas over the printer itself, so glyphs and lines reach the PDF as vectors. The 300 dpi cap stays, now justified by one-pixel grid hairlines rather than image size. A PDF job writes into a private temporary file and replaces the chosen file only at EndDoc. This is better than pointing QPrinter straight at the user's path, because a write failure can be noticed and reported without leaving a half-written file. EndDoc therefore returns 0 after a warning, and StartDoc returns 0 with no message when the save dialog is cancelled. The file is asked through a replaceable chooser so tests never open a QFileDialog. Printer setup moves to our own TfrmPrnSetup, which lists the program's paper names and keeps the paper source, which TakeFrom and ApplyTo now carry.

In this test file, the existing setup test can no longer cast the dialog to QPageSetupDialog. It has to find TfrmPrnSetup and pick "A5シート(148×210mm)" in cmb_Paper, expecting that entry to exist. Then it checks rdo_Landscape, calls cmd_OkClick and returns the dialog's own result, so the test goes through the real accept path. The assertions about the changed setting stay as they are.

A new test prints six pages: rows up to perPage*6 - perPage/2, alternating Japanese and Latin text. It has to work on both kinds of machine. Without system printers it first checks that the default is the PDF printer with no dialog involved. With printers, it writes a stored setting naming the PDF printer and selects it through printerNo. The chooser counts its calls and the count must be exactly one, so the file is asked once, at job start. No prompt may appear. The file must be under 200 KiB. pdfinfo must report six pages, and pdftotext must yield the first row, the last row (proving the last page carries text), the Japanese string and the Latin string. The test depends on the poppler tools being present.

One surprise needs care: Qt names CJK glyphs by the lowest code point that maps to them, so "日" extracts as the Kangxi radical U+2F47. Applying NFKC to the extracted text before comparing folds those back. I'd rather accept that than weaken the check to Latin only.

A second test covers failure. It clears the output file so the chooser is used, and points the chooser at a path in a folder that doesn't exist. It only runs the job when the no-dialog printer is actually a PDF printer, since on a machine with a default queue there is no file to fail. StartDoc succeeds because the temporary file is fine. EndDoc must return 0 and the last prompt must be the write-failure text. After that, an empty chooser result must make StartDoc return 0 without adding any prompt.